When a run restarts itself with administrator rights, the elevated process takes a claim of its own and does not continue the run its starter began. The elevated process should carry on the starter's claim. A command line typed by someone else must not let any process take over another's claim.

RunClaim today only has Adopt, which takes a handle number that is already valid in this process, meaning one inherited, as the temporary copy gets it. A process started with administrator rights does not inherit handles from its limited starter, so the claim's handle number means nothing here. The starter can name its process id and its handle on the line, and the elevated process then duplicates that handle out of the starter with PROCESS_DUP_HANDLE. I trust the handover only when the named process is our parent. The parent-opening logic, with its check that the parent started no later than this process, already lives in the uninstaller's WaitForParent. I am moving it into common/elevation.h as OpenParentProcess so both places share it. IsElevated moves there too, as HasAdministratorRights.

AdoptFrom first resets handle_, so any failure leaves this process holding nothing. After duplicating, I hand the copy to Adopt, which checks that it really is the claim's object. If the check fails, I close the copy myself, because Adopt leaves a refused handle alone. ClaimRun tries AdoptFrom only when /HANDOVER was given, and clears handedOver on failure so the run takes its own claim. Tests should run a process as a limited user and check three things. A faked handover line with a non-parent process id must fall back to a fresh claim. A handle that is not the claim must be refused. A genuine elevated child must hold the same claim object.